A skin whose description has one malformed rectangle, such as `skinrect=1,2`, currently fails to load entirely, and the previous skin stays in place. One bad value in a single element should not cost the user the whole skin. The wanted behaviour is narrower: the element with the bad rectangle is left out and the reason is logged. The pictures and every other element still load, so the skin stays usable.

Today a `skinrect` value that does not parse makes the control description's `LoadFromFile` throw `EConvertError`. That exception probably travels up through the skin data load. The hostile-skin test therefore lists "malformed rectangle" with the containers that fail cleanly and keep the old skin. Treating it that way is too harsh. A truncated rectangle is a local defect, unlike a corrupt container, a bad BMP or a lying picture count, which really do make the whole payload untrustworthy. So the rectangle key should be refused as that element's value and reported through the skin log sink, leaving `SkinRect` empty, while the load carries on.

In the skin data test I move the bad-rectangle case out of the hostile cases and into the payload-variants test. There it should pin down three things: the skin is not `Empty`, the single picture is still in `FActivePictures`, and `GetControlIndex("edit")` returns -1. That last check means the element whose rectangle was refused is not registered as a control. I still need to look at where the skin data decides to drop an element whose rect was refused, rather than keep one with a zero rectangle. The description-level test changes separately: it should expect no throw, an empty `SkinRect`, and exactly one refusal line in the log naming the section, the key and the bad value. The other hostile cases should still fail cleanly and keep the old skin.